The benchmark program can already generate a long transcript and its word-timed subtitles, but not a long recording to go with them. Without one, nothing shows how the main window behaves while the waveform of a multi-hour recording is read in the background, how long drawing the strip takes, or whether moving between turns stays responsive. The bench needs a way to make a plain 16-bit mono WAV of a given length and sample rate that sounds roughly like speech with pauses, and is the same on every run.

The existing generators, such as writeWordSrt, build their whole content in memory and hand it to writeFile in the chosen folder or in benchTempFolder. That cannot work for audio: ten hours at 16 kHz, 16-bit mono, is about 1.15 GB. So I open a QFile in the folder myself, falling back to benchTempFolder when the folder is empty, and stream the body. The file is written as long.wav, and the caller is expected to delete it as soon as it is done, which I will note in the header comment.

The header is the canonical 44-byte PCM layout: RIFF size of 36 plus the data size, a 16-byte fmt chunk with format 1, one channel, the rate, a byte rate of twice the rate, block align 2, 16 bits, then the data chunk. Sizes are 32-bit, and ten hours at 16 kHz stays well under that limit. Much longer or faster recordings would overflow it, which is acceptable for a bench tool. For the body I precompute eight one-second buffers of a 220 Hz sine at amplitudes from 0 to 21000 in steps of 3000. Level 0 is silence. Then, for each second, a seeded Random(7) picks silence 15% of the time and otherwise one of the seven loud levels. This gives the peaks real variation and keeps the output reproducible. It is cheap, because each second is a single write of a ready buffer. A short write, or a failure to open the file, throws a runtime_error that names the path.

Callers come next. The window benchmark should use this recording to read the waveform in the background while moving between turns, and to time how the strip is drawn. A check worth having is that the file size equals 44 plus seconds × rate × 2, and that the project's WAV reader loads it and returns peaks.